The company loop is starting to process several companies at the same time on worker threads, but the once-a-day warnings record is a process-wide pointer with no locking. Several workers warning at once could race on its day map and on the file that is rewritten whole. Warnings must stay once per day and the record file must stay intact when companies run in parallel. The record should also reach the code that warns explicitly, not through hidden global state.

Today TAvisosDiarios keeps a map of key to dd/mm/yyyy and rewrites its file in PrimeiraVezHoje. It is reached through a file-scope g_avisos set by DefinirAvisosDiarios. AvisoDoDia reads that global and calls Now() itself. Nothing guards days_ or falhou_, and the file write is unguarded too. Two workers warning for different companies could interleave map updates and file rewrites, leaving a partial file or losing a day. I could keep the global and just add a lock. But the application now owns per-run state and passes things like the registro to each step, so I'll drop the global and make AvisoDoDia take the record pointer and the time as parameters. A null record still means every warning is due. Passing agora also makes the "already warned today" behaviour testable without the real clock.

Inside the class I add a mutable std::mutex. I hold it for the whole of PrimeiraVezHoje, covering the map check and update and the file rewrite, so the two cannot interleave. Falhou moves out of the header so it can take the same lock. Callers must change too. ReportExpiredPending now takes the record, probably from registro.avisos, and passes Now(). The application has to hand its record to each step instead of calling DefinirAvisosDiarios. Tests should check that a second call on the same day gives false and a new day gives true. They should also check that many concurrent calls on distinct keys leave a file that reads back with every key.